The sample system database gives the three sound types (1–3) only an empty row with a file name and no volume, frequency or loop-start columns. Tests of music played by file name after a load cannot rely on a real sound layout. The sample should describe the sound types the way the runtime expects.

Today a single loop builds types 1 through 6 alike. Each gets one column, 2000, and one row holding an empty string. For the sound types that is too thin. The runtime probably reads volume at column 1 and looks for spare rows to register music played by file name. The new test checks that after a load, the file name lands in row `c.row` and the volume reads 80, with the row chosen from `soundListSizes`. Against a one-column type, that volume cannot be stored or read back meaningfully.

I split the loop. Types 1–3 get columns 2000, 1000, 1001 and 1002 (file, volume, frequency, loop start) and one silent row: empty name, 100, 100, 0. The runtime adds the ten spare rows itself, so the sample should not add them. The test asserts `soundListSizes[0]` is 1. Types 4–6 keep their one empty row. The test should also pin down the no-spare-rows case: after type 2 is shrunk back to one row, `soundListSizes[4]` is 0.